The script check reports "owner check passed" and exits successfully even when a script's bytes would make the module run it differently from how it reads. A NUL byte, for example, cuts a statement short at the driver. The check also stops reading at the first owner-check failure, so anything later in the file is never examined. File names, runner errors and owner-check messages are printed to the terminal exactly as they are, control and escape bytes included. The check should flag such scripts by line, in both text and JSON output, and fail for them. It should also print everything taken from a script or file name as plain lines.

Today `RunCheckScript` opens each file and `SplitFile` feeds it chunk by chunk into the `ScriptStreamSplitter`. Reading stops as soon as `Added` returns false, which is where the owner check stops the script. `ReportScript` then prints the statement count and the check's outcome. When the check fails, it breaks the message on "\r\n" and indents each piece. Nothing looks at the raw bytes for things the module would handle differently from a reader. The ODBC side is about to refuse any statement holding a NUL, because the driver would read it only up to that byte. A script with such bytes can pass this check and then behave differently at run time. That is the gap to close.

I want a separate lint object that sees every chunk, kept alongside the splitter rather than inside it. The splitter's job is the owner check, and it rightly stops at the first failure. The lint, though, has to cover the whole file, because a finding after the stopping point is still a real problem in the file. So `SplitFile` takes a `ScriptLint&`. I keep the pointer from `Room` so that the same bytes go to `lint.Add` before `Added` consumes them. When the splitter stops, I read the rest into a scratch buffer and hand it to the lint only. That extra reading loop runs only while the stopping chunk was a full `kChunkBytes` and the stream is still good, since a short chunk means the file has already ended. A bad stream during that extra reading still returns false, so the existing "cannot be read to its end" path still fires.

Findings count as a failure: `ownerFailed` becomes true when either the splitter stopped or `lint.Finish()` returned anything. The exit code is then `kExitFailed`, the same as an owner-check failure. An unreadable file still wins with `kExitUsage`. If the owner check passed but there are findings, I word the text output as passed "on what the module would see", so nobody reads a clean pass. The findings follow under a count, each as "line N: message". In JSON I add a findings array of line and message objects, and only when it is non-empty. That keeps the existing output for clean scripts byte-for-byte unchanged for anyone parsing it.

For terminal output, I route every piece of script-derived or user-supplied text through a small `Plain` helper built on `PlainLines`. That covers the file name in each error and report, the runner's exception text, and the owner-check message. The hand-rolled "\r\n" splitter for the message goes away, and `Plain` with a two-space indent reproduces the old layout. The finding messages themselves are our own text, so I leave them as they are. The JSON path already escapes through `AppendJsonString`.

What needs a closer look is exactly which byte patterns `ScriptLint` flags and how it counts lines across chunk boundaries. A NUL or a CR split between two chunks must still land on the right line. `PlainLines` also needs checking to confirm it splits on the same line endings the old loop did, so the failure message keeps its shape.

Tests should cover several cases. A NUL after the owner-check stopping point must still be reported, with its line, on a file larger than one chunk. A clean script must produce unchanged JSON with no findings key. A script whose only problem is a finding must exit as failed. A file name or owner message containing an escape byte must come out as plain text. The case where the stopping chunk is exactly full and the file ends right there must not loop or fail.